The bitmap and GIF decoders each repeat the same steps. They take the decoded picture, fail on its error, build planes in red-green-blue order and attach the platform Info rows. The image-class path already does the same thing in blue-green-red order. I want one shared path so the readers can't drift apart.

Right now decodeBitmapWindows calls decodeBitmapPicture. It returns decodeFailure when the picture isn't ok. Otherwise it runs planesFromPicture with PlaneFillOrder::RedGreenBlue and sets infoRows from pictureInfoRows, but only when the result is ok. decodeGif is identical apart from its picture function. The library loader file already has a local planesWithInfoRows that does these steps, but it hardcodes BlueGreenRed, so the Windows bitmap and GIF readers can't use it. Copying it a third time would make the duplication worse.

So I'll move planesWithInfoRows next to readPictureWithQt, declare it in that header, and give it a PlaneFillOrder parameter. The two image-class callers pass BlueGreenRed explicitly, and bitmap and GIF pass RedGreenBlue. Behaviour has to stay exactly the same: errors still come through decodeFailure, and Info rows are only set on success. Tests should confirm that each reader keeps its channel order and Info rows and still reports failures. The infoRows test helper is duplicated too, so it goes into a shared test support header.